The test helpers read and write a file's bytes in two places, and the two disagree. One header has readBytes, which returns a "<unreadable>" marker when the file cannot be opened. Another has fileBytes, which returns an empty array in that case, and it also has its own writer and its own q(). I want a single set of file helpers shared by every test. The reader must never let an unreadable file pass for an empty one, and the file-command tests should use that shared reader.

Today the page-files test header defines readBytes and writeFile. A separate header defines q, fileBytes and writeBytes. The two readers behave differently on failure. readBytes returns "<unreadable>" when the open fails, but fileBytes returns an empty QByteArray. That is a trap: a test that expects an empty file passes even when the save never created the file, or left it unreadable. I am moving q, fileBytes and writeFile into the common test header, next to PlatformTest, so every suite includes the same definitions. I am keeping the fileBytes name but giving it the "<unreadable>" fallback from readBytes. I am keeping writeFile as the name of the writer, because it is already what this file and the page tests import.

Several things have to change. In this file, the using-declaration and the three readBytes calls become fileBytes. In the save-as test, the check that compares the written file with the editor text now cannot pass just because both are empty. The page tests and the page-file tests get the same rename. Any caller of the old writeBytes probably needs to switch to writeFile, and I still need to check that. The common header now needs the QFile include. Callers that relied on fileBytes returning empty for a missing file should be found, because they will now see the marker. The existing assertions already cover the behaviour, so the check is that every suite builds and passes against the one shared set of helpers.